Two benchmark programs each carry their own private copy of the routine that produces the built-in scenario's line and train texts. The copies can drift apart and pull extra headers into each benchmark. One shared routine is wanted, next to the other scenario text helpers.

Today the bench_lsp source and another benchmark each define a local testi_incorporati in an anonymous namespace. It builds a modello named "Banco_Prova", writes elenco_linea() and elenco_treno() into an archivio_memoria under the keys "l" and "t", and returns those two strings. The modello is never used for anything, since scrivi_elenco takes only the archive, the key and the list. Because of this routine, both benchmarks include line/dati_linea.h and train/dati_treno.h even though nothing else in them seems to need those headers.

The shared helpers already live in the module that defines testi_scenario, testi_generati and deposita_testi, so I'll declare testi_incorporati in its header and define it there. I'll drop the dead modello along the way. That module then needs dati_linea.h, dati_treno.h and archivio.h, and the benchmarks can lose the two data headers. A check should pin down that the shared version returns exactly what the builder writes for the built-in line and train lists.